A translation made only of spaces and tabs counts as untranslated in the grid. The consistency check, the suggestions and the migration still treat it as translated. That gives false inconsistency findings and blank suggestions, and blank rows get carried over or kept. Every place should judge "translated" by the same rule.

Today TextReview::reviewed decides a row is translated with its own local isBlank helper. The translation must differ from the source and must not be blank (spaces and tabs only) where the source is not; a done mark also counts. The consistency check, the suggestion index and the migration each carry their own test instead. That test is "not fixed, translation neither empty nor the source", with no blank rule. So a row of "  " next to a row of "Ouvrir" for the same "Open" probably reads as two rival translations. I want one static rule on TextTable, isTranslation(source, translation), plus a row-level isTranslated that also excludes fixed rows. The grid keeps using the static form because it adds mark.done itself and sets the fixed state separately.

An empty translation of a source that is not blank is still caught, since an empty string is blank. The other copies of the rule should be replaced with the shared one, including the migration's new-row and kept-translated tests and the header comments. A test should check that rows "  " and "\t" are Untranslated and not isTranslated. It should also check that no Inconsistent finding appears for them.